The book generator accepts up to 43,770,015 chapters or articles, and the same limit for fan-out. That is far more than anyone can usefully generate, and the help text quotes that odd number. Chapters and articles should cap at 999,999 and fan-out at 99,999, with messages that say so.

Today `MaxCount` is set to the full range that `code` can express: 99,999 plain digits, then a capital letter and four base-36 digits. `write` checks the options against a local alias, `MaxNumber`, which equals `MaxCount`. The command-line table also uses `MaxCount` for `--fanout`. The limit comes from the encoding, not from what is practical. I am setting `MaxCount` to 999,999 instead. That is still well past 99,999, so letter codes are still produced and `generateBeyondFiveDigits` still makes sense. I am also dropping the redundant `MaxNumber` alias, so `write` checks against `MaxCount` and reports it directly. `code` itself stays unchanged.

Fan-out gets its own cap of 99,999 in the option table. `write` still only requires fan-out to be at least 1. The tests need to check that 999,999 is accepted and 1,000,000 exits with code 2. They also need to pin the new wording: "0 to 999999" for chapters and articles, and "1 to 99999" for fan-out.